A streaming ingest into the service today has to do all of a batch's work in a single call. The checks and the lock-free preparation of the next batch cannot overlap the write of the current one, so the stream waits on each step in turn. I want services to offer a way to ready a batch, with or without per-vector metadata, before its write, and then write it later. The result must match AddVectors or AddVectorsWithMetadata exactly: the same log bytes, the same refusals and messages. A batch readied by a different service instance must be checked again against the limits of the service that writes it.

Right now AddVectors wraps the vectors in a WriteBatch and runs PrepareBatch, which is the part done without persist_mu_ and which fills the batch's ann_rows and wal. If GroupsWrites() it hands off to WriteInGroup. Otherwise it takes persist_mu_, calls IngestLocked and then MaybeSnapshot. AddVectorsWithMetadata probably runs its count check first, then the same PrepareBatch, then SetMetadata on the batch before ingesting. The interface now declares a prepared-ingest capability, so to offer it this Service has to implement both halves and add kPreparedIngest to its capability list.

For the preparing half I run the checks in the same order those calls use: the metadata count mismatch first, then an empty batch giving ErrInvalidValues. After that comes PrepareBatch. Only the computed parts, ann_rows and wal, move into an opaque PreparedWork together with an owner pointer. I don't keep the WriteBatch itself, because it is built over the vectors and probably refers to them. Those vectors move into the result, so I rebuild a WriteBatch over prepared.vectors at write time and move the saved parts back into it. The mismatch message has to be formatted with both counts, so I'm bringing in fmt.

For the writing half, if the work is null or was made by another service, I fall back to AddVectors or AddVectorsWithMetadata. That re-checks the batch against this service's own limits, such as max_vector_dim. Otherwise I continue exactly as the two calls do after their PrepareBatch. With metadata, I call SetMetadata(metadata, true) and ingest under the lock, with no group write. Without metadata, I use WriteInGroup when grouping is on, and the locked IngestLocked plus MaybeSnapshot path otherwise. I reset the work once its parts are spent, so a second write of the same object takes the fallback instead of reusing empty rows.

The test should write the same batches through the plain calls on one service and through prepare-then-write on another, then compare the WAL files byte for byte and check the stored values and metadata. It should also confirm the refusals (too long after a good vector, non-finite values, empty, mismatched metadata) fail at preparation with the exact messages. Finally, a batch prepared by one service and written by a stricter one should be refused by the writer.